The course builder tool currently writes only the practice text table (111.DB) into the output directory. It does not produce the Wubi code table that the course also needs, so that table cannot be generated from the course sources. The builder should also write it (kzWb.DB), built from the course directory and the Wubi dictionary. It should report what it built on standard output.

Today main takes the course directory and the output directory from its arguments and creates the output path. It then writes 111.DB through PracticeTable::write from texts/111.txt, and everything sits in one try block that catches std::exception. The missing piece is the code table, kzWb.DB. Its builder lives in course/builder/codetable.h and needs the course path, the dictionary path from WubiDict::defaultPath(), and the target file. I call CodeTable::build before the practice table and print the QString it returns to stdout with fputs and qPrintable, so a run leaves a readable summary.

Keeping the call inside the existing try means a missing glyph or drawing fails the whole run through the same error path rather than leaving a partial table. That failure is a CourseError thrown from RootPictures, which is probably derived from std::exception; I should confirm that. The roots named with "@" are drawn now, so a test should check that every root in roots.txt either renders or has a drawing. It should also check that kzWb.DB appears in the output directory.